When an engineer saves a parameter file over a file that already exists, the Qt save dialog stops and asks whether to replace it. The engineer picked that name on purpose. The save should simply overwrite the file without the extra confirmation, and opening files should work as it does now.

QtFileDialog::run builds one QFileDialog for both open and save. It sets the accept mode from `save`. It sets the file mode to AnyFile for saving and ExistingFile for opening, so the open dialog only offers files that exist. For saving, Qt's default asks for confirmation when the chosen file already exists. That question gets in the way because the engineer picked the name deliberately. The parameter-file messages probably already say that an existing file of that name is unchanged when writing fails. I still need to check whether the writer replaces the old file only on success.

I'll set QFileDialog::DontConfirmOverwrite from the same `save` flag, the way the other options here follow it. The option has no effect in open mode, so passing `save` keeps open unchanged and avoids a separate branch. A test with ScriptedFiles can't reach the real dialog. Checking this needs a Qt-level test, or at least a manual save over an existing file, confirming that no prompt appears and the file is replaced.